The test suite can't be built where SQLite's headers and library are unavailable, as in the Windows build. It includes sqlite3.h and compares against SQLite error codes unconditionally. The tests should build and run there against the ODBC backends, keeping the SQLite-specific checks wherever SQLite is present.

This test file includes sqlite3.h outright. In AChargeWithoutAmountIsRejectedAndChangesNothing, the non-ODBC branch compares error->number with SQLITE_ERROR and error->source with sqliteSource. A build without SQLite fails both on the include and on the constant. The sibling test files and the shared fixture code are getting the same treatment behind HABITORIUM_HAVE_SQLITE. The fixture code makes the test file through the SQLite ODBC driver when SQLite is absent, and it throws unless the backend is SqliteOdbc. So in such a build only the ODBC branch should really be reached.

I'll guard the include and the two SQLite-specific expectations with the same macro. I won't drop them, because they still pin down the native error number and source where SQLite exists. The shared checks stay outside the guard: "syntax error" in the description and RecordsAffected() being 0. The non-ODBC branch can become empty without SQLite, and that's acceptable. A Windows build is the test that it compiles. A normal build should still exercise both branches.